The fuzz target and the frame benchmark for the pattern protection each set up a PTC on their own. Each declares its own struct of bound values, makes the same `Bind` call and sets the same EB notch and train length. If that setup changes, the copies can quietly drift apart.

Both should build their PTC from the one shared test setup, so that every harness exercises the same wiring. The fuzz target must still read the existing saved inputs exactly as it does today, so the corpus keeps its meaning.

Today the fuzz target declares a `BoundValues` struct with speed, frame time, power, brake, reverser, ATS mode, cab switches and aspect. It binds a freshly made `velqa3::PTC` to those fields and then sets `ebNotch = 9` and `trainLength = 200.0f`. The benchmark's `Bound` struct does the same thing with different starting values and holds the PTC inside it. I want both to derive from, or own, the shared PTC rig in the test support code. That rig does the binding once, and each harness only sets the values it cares about. Before I drop those two assignments, I need to check that the rig sets the same EB notch and train length. In the fuzz target I point a local `ptc` pointer at `rig->ptc` so the rest of the switch barely changes. I also set `frameMs` to 16 explicitly, because I do not want to depend on the rig's default.

The subtle part is opcode 3, which currently does `input.Take<BoundValues>()`. That copies raw bytes straight over the struct, padding included. The saved inputs therefore encode the struct's memory layout: a float, four int32 values, two uint8 values, probably two bytes of padding on the usual ABI, and then the aspect int32. The rig's field layout is its own business, so taking it whole is not an option. Instead I read each field in that same order and discard a `uint16_t` where the padding sat. That keeps old corpus entries decoding to the same values. The field names change to match the rig, with `power` becoming `powerNotch` and `brake` becoming `brakeNotch`. Opcode 4 and the brake-release key in the default branch now write to the rig's fields in the same way.

One edge case needs a look. The old code made a single `Take` for the whole block, and now there are nine separate takes. I need to check how `Input::Take` behaves when the data runs out partway through. If it zero-fills or stops, a truncated input might now leave some fields updated and others not, where before it handled the block as one piece.

The benchmark's `Bound` becomes a subclass of the rig whose constructor sets mode, speed 72, frame time 16, power 2, reverser 1 and aspect 2. Brake was 0 and cab switches 0x01 before, so the rig's defaults for those need checking. To pin this down, I would replay the existing fuzz corpus and confirm that the opcode-3 bytes still decode to the same values. I would also check that the benchmark's starting state matches what it had before.